When the dock opens an effect's editor, an effect that is already in a chain but not yet loaded has to be loaded. Loading must never let the audio thread see a half-made instance, and the threading notes must state that rule precisely.

Today the effect's threading comment says loading and unloading happen only while the chain's audio side is kept out by CVSTEffectList. Only LoadAll and the destroy paths guarantee that, though. Nothing gives the editor path a way to load a single effect under the same guard. So the dock probably calls the effect's own Load directly while the audio thread may be running the chain. That path still needs a look.

I'll add CVSTEffectList::Load(index). It returns CantLoad for a bad index and Ok if the effect is already loaded. Otherwise it takes KeepOut and loads from the list's Folders(). I'm not making the effect guard itself because the effect can't see its list. The comment here then names the four list entry points as the only way an in-chain effect gets loaded or unloaded. A test should check that loading index 1 leaves that effect loaded, that an out-of-range index gives CantLoad, and that LoadAll still loads the rest.